The settings dialog, like the main window and the firewall dialog, reaches the system and the program's settings through global static state. That makes these dialogs hard to test in isolation, for example against a fake system or with separate settings. The settings dialog should instead work with the system and settings it is handed by whoever opens it, with nothing else changing in behaviour.

Today confimpl fills its fields from Ajustes::valores() and picks the default profile with Ajustes::perfilDelSistema(). On Apply it saves through Ajustes::guardar and updates memory with Ajustes::asignar. All of these are static, so the dialog is bound to one global system and one settings store. I am making form1 and firewallimpl take a Sistema and, where needed, an Ajustes by reference. So confimpl should take both too. It keeps a copy of the Sistema, as the other classes do, and uses it for perfilDelSistema and guardar. It reads and assigns values through the Ajustes object.

The Ajustes belongs to the main window, and that may be destroyed before this dialog at the end of the run. So a raw pointer, like the one form1 keeps, is not enough here. I hold it in a QPointer, and bAplicar_Click returns early if it has gone null. That needs Ajustes to be a QObject, which I still have to check. The construction sites need updating as well. A test should build the dialog over a fake Sistema and its own Ajustes, and check that Apply writes through that Sistema. It should also check that Apply does nothing once the Ajustes is deleted.